The poller finds changes by rescanning the entire local folder tree on every poll, even when nothing changed. For large trees this is wasteful. When a folder watcher is available, only the folders that changed should be re-listed. They must follow the same rules as a full scan, and no change may slip by between listing a folder and watching it.

Right now the folder listing lives as a private member of the TreeWalker in the scanner source. It opens each folder with O_NOFOLLOW below the root and marks rootUnavailable or unlistedFolders on failure. It skips dot-names and invalid UTF-8, adds files and collects subfolders, then pushes those straight onto the walker's pending stack. Only the full scan can reach it. Re-listing a single changed folder would mean copying those rules, and the two copies would drift.

So I'm moving ListFolder out to a free function declared in this header. It takes the folder, isRoot, noSubfolders, the ScanResult and an output vector of subfolders in listing order, so the walker pushes them itself and keeps its last-listed-first order. It also takes an optional FolderOpened callback, called with the open fd before the folder is read. A watch armed on that fd then covers every change the listing misses. The poller's WatchEachFolder hands that callback to the watcher.

One test stages a permission failure through the folder-open seam. That test now has to trigger an attribute event, or the watcher never re-lists the folder. It should also check that the incremental path reports the same unlisted folder as a full scan.